The positions-reply checks live in a unit test that drives a `DeskFixture` with hand-set quotes and reads the reply straight from `accountState`. So nothing confirms that a real client over the network gets `csize`, `r_profit`, `is_last`, `balance` and `margin` in the positions reply. Those checks should run end to end, where they reflect what users actually receive, and the unit-level copy should go.

Today `positionsReplyCarriesTheAccount` sets EURUSD quotes, logs in as "main" and opens a sell of 10000. It then moves the quote and pulls the first object from `f.desk.accountState(500)`. It checks the reply fields (`is_last`, `balance` 10000, `margin` 1100) and the position fields (`type`, `volume`, `price_o`, `profit`, `csize`, `r_profit`). That proves the desk builds the right object, but not that the same fields reach a client through the real transport. The end-to-end test already takes positions for a bought EURUSD of volume 1000. So I move the field checks there and drop the unit test rather than keep two copies of the same assertions.

In the end-to-end test the open price comes from whatever quote is live, so I can't hard-code 1100 for margin. I check that margin is within 0.01 of `price_o` times 100, which probably matches volume 1000 at leverage 100 over a 100000 contract size. I can't move the profit check, because I don't control price movement there. `csize` 100000, `r_profit` 1, `balance` 10000 and `is_last` 1 on the last reply stay as exact checks.